The lost-game message ("lost. Waiting for simulation to (re)start") is spelled out separately in several sources. The Gas Guzzlers and NoLimits sources also each carry their own copy of the handling for a game whose process ended while it settled. Both should behave the same in every source, with a single wording that cannot drift apart.

Right now MemorySourceDevice::writeLost writes the lost text through writeLine. GuzzlersSourceDevice and NoLimitsSourceDevice each repeat the same literal in getOutput. Each one's connect also has the same block: if discovery.isFound() and PE::HasTargetExited(), it writes the lost line, calls PE::DisconnectProcess() and discovery.forget(). These two sources are not MemorySourceDevice subclasses; they reach writeSourceLine through their own writeLine. So the shared piece is best placed as free functions next to writeSourceLine in the header, taking the logger and display name, rather than a member. I'll add writeSourceLost, have writeLost call it, and add a helper for the ended-target check that both connect paths call before their lookup.

The order inside the helper matters. The lost line comes first, then the disconnect, then forget, so that the following !discovery.isFound() branch starts a fresh lookup in the same connect call. For NoLimits the helper probably still runs after the pending-socket poll, as before. Each source gets a small displayName() so the indexing into sourceDisplayNames isn't repeated. A test should pin down the exact lost text for each source and check that an ended target yields one lost line followed by a new search.